Running the test suite under the offscreen platform floods the output with a warning about propagateSizeHints, once for every window the platform cannot size. This noise is not caused by our code and hides real failures. The tests should run without it while every other message still reaches the console.

Right now TestEnv's constructor prepares the application once, guarded by a static flag, by calling Startup::prepareApplication on qApp. Nothing filters messages, so the offscreen platform's propagateSizeHints warning goes straight to the default handler and shows up in every test that creates a window. I can't change the platform plugin. A message handler installed at the same one-time point is the narrowest fix. I keep the handler that qInstallMessageHandler returns and forward everything that isn't the propagateSizeHints text to it. That way QTest's own handler, or whatever prepareApplication may have installed, still sees real warnings and failures. If the previous handler is null I drop the message. That is never the case, even when the default is in place.

The filter matches any message containing "propagateSizeHints", whatever its type. That is loose, but a real message from our code would hardly contain that string. A test should check that a window under offscreen produces no such line and that an unrelated qWarning still comes through.